Shell and the settings page reach a process-wide Updates singleton, which leaves the main window's tests sharing one global update state. The window should instead get the Updates it works with from whoever opens it. Then each test can hand in its own, and the application owns a single instance for its whole run.

Today Shell fetches Updates::global() in its constructor and keeps a pointer to it. SettingsView takes an optional Updates pointer and falls back to the global one. launch starts periodic checks on that same global object. A test that opens the main window therefore cannot supply its own model, so update state can leak between tests. I'd rather pass an Updates reference down through open_main_window and into Shell than keep the nullable-pointer fallback that SettingsView suggests. A reference makes the dependency explicit and removes the null case. In launch, the application creates an Updates parented to the QCoreApplication so it lives until quit, and starts its checks there.

Every caller of open_main_window has to change, and this test fixture is one of them. The fixture's updates member is declared before window. Members are destroyed in reverse order, so the window, and the Shell holding a reference, goes away before its Updates does. The fixture should keep that ordering. Tests built on it should get a window that renders against the fixture's fresh Updates rather than any shared one.